When survey files are analysed from their texts, anything that plain values do not carry is lost. Two files with the same DATE go through without complaint, and a night whose header gives STRATUM and STRATUM_AREA is refused as stratified, or its strata are dropped. Analysing texts should respect each night's DATE and strata. Duplicate dates should be refused, naming the date, and stratified nights should get an estimate.

At present analyseSurveyTexts parses each file with readSurveyText into a SurveyRead, collects its warnings and builds SurveyValues. It then calls analyseNights, which rebuilds each night through nightOf. SurveyValues has no date. readSurveyText also refuses a stratified header ("is stratified"), so strata never reach fielddata::analyseNights. The fix is to stop going through SurveyValues. I will read each text straight into a fielddata::SurveyNight with fielddata::readSurveyBytes, gathering warnings in a detail::CollectedWarnings. I could have extended SurveyValues with a date and strata, but that would widen a public values type for the sake of the text path.

I will move the shared analysis tail into an internal productsOf that takes the nights and a warnings sink. The warnings go to fielddata::analyseNights, so analysis-time warnings also reach the caller. The values-based analyseNights keeps its behaviour by calling productsOf with no sink. The test should pin two things. Two files with the same DATE must be refused with "both give DATE = 2026-11-03". A two-stratum night must still be refused by readSurveyText yet produce a non-empty estimate through analyseSurveyTexts.